Very large JPEGs cost far more memory than they should. A picture up to the largest allowed side is decoded at full size, so its pixels, plus the picture window's copies of them, can run to hundreds of megabytes, and a progressive one may take far more before anything is shown. Nobody can see more than a screen's worth of detail. Pictures larger than a 4K screen should come out scaled down, with their content kept in place. Memory should stay bounded by what such a screen needs.

Today the JPEG path hands libjpeg the picture and takes whatever output size it reports, which is the full frame. An 8192 × 8192 picture therefore becomes about 200 MB of RGB before the window makes its own copies. For progressive files the decoder memory ceiling is 512 MB. libjpeg keeps every coefficient of a progressive picture in memory at full size, and it refuses only once that ceiling is passed, so a huge progressive picture is allowed to take a great deal. The picture is only ever shown on a screen, so all of that detail is wasted.

libjpeg can already scale during decoding in eighths, from 8/8 down to 1/8. That is cheaper than decoding at full size and resizing afterwards, which would still need the full-size buffer. Before jpeg_start_decompress I set scale_denom to 8 and step scale_num down from 8. At each step I call jpeg_calc_output_dimensions and stop at the first output with no more pixels than a 4K screen, 3840 × 2160. At the largest side, 1/4 fits, so the output never has to go smaller. I make that pixel bound a public constant next to DecodePicture so that tests and callers can check against it.

Scaling does not help progressive files, because their coefficients stay full size whatever the output size. For them the memory limit itself has to come down. At two bytes per pixel and colour component, a 4K picture in full colour needs about 50 MB, so 64 MB lets that through, while an 8192-side progressive picture is refused before its memory is taken.

The tests should pin several things. A 5000 × 2000 picture should come out at exactly 4375 × 1750 (7/8), within the pixel bound, and its colour bars should sample close to the original at the scaled positions. An 8192 × 8192 frame should come out at 2048 × 2048. A progressive frame of 3840 × 2160 should decode at full width, and a progressive 8192 one should be refused. I also want a benchmark that decodes in a forked child and reads ru_maxrss, so the memory a huge picture actually takes is measured rather than assumed.